The 3D solid view decides how to draw its overlay and how to frame presets by checking which layout kind the part is: Cone, SquareToRound, SpiralFlight or PipeIntersection. It also reads the cone and square definitions straight from the engine. So every new layout type means editing switches in the overlay and view-preset code. The overlay and framing should depend only on what the scene needs to draw, so that each layout supplies its own framing and a new layout needs no change to shared solid code.

Right now OverlayLines asks SolidModel::Kind which kind of part it has. SquareToRound gets the triangle wire frame. Every kind except SpiralFlight gets closed rings. Only Cone gets the seam and the side cuts. SetViewPreset takes a ViewPresetJob that holds the part kind, the LayoutDefinition and a flag for the square page. It works out the displayed height with a switch, refuses to frame a cone or square that has zero dimensions, and places the pivots using either the square shifts or TopShift and BottomAngle. So the solid module is tied to the layout definitions and to the list of layouts.

I split this in two. The model carries an Overlay value that says only how to draw: None, WireFrame, Rings, OpenRings or RingsWithMarks. The view preset takes a ViewFraming that says whether the part can be framed, its height, and which pivots to move and to what. The active layout kind produces that framing through CurrentKind()->Framing, and the engine returns false when there is no current kind. The side-cut angles move onto Solid, so the overlay no longer reaches into Cone. The simpler fix would be to keep PartKindOfLayout and its switch. I don't take it, because the switch is exactly the coupling I am removing. SizeGridPlanes leaves this file; where it goes still needs checking.

The behaviour has to stay the same for each layout. The overlay tests switch from kinds to overlays: 40 closed ring lines for RingsWithMarks and Rings, 39 for OpenRings, the wire frame with no seam, and seam marks only with RingsWithMarks. The scene tests should check that each layout sets the matching overlay, that changing the layout resets it to None, and that a cone with zero height still cannot be framed. This mesh test now includes geometry/mesh.h instead of solid/solid_mesh.h, which suggests the mesh helpers moved out of the solid module.